Today `ls -l` on a catalog shows every entry only as "directory" or "file", with no permissions. A directory's time is the time of the newest file below it, not its own. Links, fifos, sockets and devices that the walk recorded cannot be told apart. Users want `ls -l` and every `--format` to show the real kind, a mode written the way `ls -l` writes it, and a directory's own time. Catalogs that cannot supply this should still list sensibly.

Right now the help text for `ls -l` promises kind, size, time, checksum and name. The kind is either directory or file. A directory's size is the sum of the stored sizes below it, and its time is the newest file below it. The `--format` note lists kind, size, mtime, md5, name and name_bytes. The walk records more than this: each entry's mode, and each folder's own time. So the listing is poorer than the data behind it. I want ls to read that data through the folder tables (tree_dirs, tree_file_modes, described by tree_meta), and the help text has to say what the output now means.

The hard part is trust. A catalog made by an earlier Kestrel, or one another program has changed since, may not match what the walk saw. In that case `ls -l` falls back to directory or file, no mode, and the newest-file time for a directory. The triggers that count changes in tree_meta's "changes" let me tell when this is so. The update trigger on files names file_mtime only where the catalog has that column. I document the fallback in the `ls` help rather than hide it. `index` now rebuilds these tables too. It keeps the recorded modes and folder times wherever the folders and their files are still the same rows, and its help must say so.

The `ls` help now names all kinds: directory, file, link, fifo, socket, char-device, block-device. The mode goes between the checksum and the name, and the formats gain a mode field. Tests should cover three things. First, a fresh catalog lists modes like `-rwxr-xr-x` and each directory's own time. Second, after an outside edit to dirs or files, ls falls back until `index` runs again. Third, csv and json output carry the mode field.